The command-line tool checks a numeric encoding argument by hand in more than one command, with the same parsing and the same error text each time. Some commands also need to accept an IIM dataset as RECORD:DATASET, such as 2:120. Both should be parsed in one shared place, so every command accepts the same forms and reports the same errors.

At the moment the encoding-name lookup and the records command each turn a numeric encoding string into a StringEncoding. Each one calls parseUnsigned, checks StringEncodings::isAvailable, and throws InputError saying "unknown encoding … (see `quillmark-cli encodings`)". I am moving that into a shared parseEncoding next to parseUnsigned and declaring it in the header, which now has to include foundation/StringEncodings.h. encodingNamed keeps its lookup by name first and then calls parseEncoding. runRecords drops its local encodingArgument and calls parseEncoding too.

The new show command and other commands probably need record:dataset codes, so I am also adding parseCode. It splits the text at the first colon and parses both halves with parseUnsigned. It rejects a missing colon or any value above 255, and the message gives 2:120 as an example. Because parseUnsigned reports the bad half, text like "2:x" fails with the "dataset number" label. Tests should cover 2:120, 0x02:0x78, 256:1, a missing colon, an empty half, and an unavailable encoding number.